The real-server test harness cannot yet cover a GB18030 site whose address is IPv6. Its own pyftpdlib for GBK names only listens on 127.0.0.1, and the readiness check only probes that address. A test is wanted that connects to a site on ::1 with charset GB18030 and LIST-only listing. It should check that the properties dialog, the edit copy and the path box show names as text, while commands still send the server's bytes. The helper should let a caller pick UTF-8, GBK on IPv4, or GBK on IPv6, since two booleans would not express three cases cleanly.

Today `startOwnPyftpdlib` takes a `bool gbkWire`. When it is true, it swaps the argument list to run `gbk_ftpd.py` with the port, home and a passive range taken from `passiveRange(3)`. It then waits for the port with `answers(port)`, and that function always connects to 127.0.0.1 with a 200 ms wait. A server bound only to ::1 would never answer that probe. The loop would run until its 10000 ms deadline and fail with "own pyftpdlib did not open its port". So to test an IPv6 GBK site, the harness needs both a way to choose the address and a probe that goes to that same address.

I'm replacing the boolean with an enum, `OwnWire { Utf8, Gbk, GbkOnIPv6 }`. I could add a second boolean for IPv6, but then Utf8 combined with IPv6 becomes possible, and the plain pyftpdlib script isn't taught an address here. The enum simply can't express that case. The function works out one `host` string: "::1" for GbkOnIPv6, otherwise "127.0.0.1". It passes that host as an extra trailing argument to `gbk_ftpd.py` whenever the wire isn't Utf8, and uses it for the readiness probe. `answers` gets a host parameter whose default is "127.0.0.1", so other callers keep their current behaviour. For Utf8 the probe still goes to 127.0.0.1, exactly as before. The throttling argument is only ever appended to the plain pyftpdlib arguments, since the GBK branch rebuilds the list. The header comment should say that throttling applies to the UTF-8 wire only.

Other things have to change with this. `gbk_ftpd.py` probably needs to read the new sixth argument and bind to it; that needs a look. The `OwnPyftpdlib` constructor and both declarations in the header switch to `OwnWire wire = OwnWire::Utf8`. The existing GBK test passes `RealServers::OwnWire::Gbk` instead of `true`. The site record and the site dialog gain a Listing field, so a test can force LIST even though pyftpdlib offers MLSD.

The new test serves `中文目录/乗车.txt` on GbkOnIPv6 and saves a site with IP "::1", charset GB18030 and Listing "LIST". After connecting, the log should contain LIST and no MLSD. Opening the folder should leave the path box ending in the folder name as text. The properties prompt should show "乗车.txt". The edit launch should create a local copy with the UTF-8 file name, and saving it should upload under the GBK bytes, so the server writes over the same file rather than creating a new one.